Writing a cabinet without a spanning threshold, or without a folder threshold, fails on the platform's cabinet library. It writes empty cabinets and then refuses the member, when what is wanted is a single cabinet holding everything. A spanning limit larger than the format allows also misbehaves, because it silently becomes some smaller, arbitrary limit. Without a limit set, writing should fill one cabinet up to the largest size the format permits. Every limit that is set should be honoured or capped sensibly, so that plain archive creation works.

Today CreateWriteContext sets FFCICabInfo.cb to the spanning threshold when it is positive and to 0 otherwise, and it copies FFolderThreshold into cbFolderThresh unchanged. WriteSpanningThreshold and SetFolderThreshold do the same. The library treats cb and cbFolderThresh as the largest cabinet and folder it may write, so 0 does not mean "unlimited". Every cabinet counts as already full, the library writes empty ones, and the member is rejected. There is a second problem: SpanningThreshold is an int64_t, and casting a large value to uint32_t keeps only its low 32 bits, which produces an unrelated smaller limit.

I want one mapping used in all three places, so the initial context and the two setters cannot drift apart. A missing limit (0 or less) and a limit at or beyond the format's largest cabinet both become that largest size, 0x7FFFFFFF. Anything in between passes through unchanged. The folder threshold is already unsigned, but a 0 there has the same failure, and values above the cap should be clamped the same way. So I will write two small helpers, one taking int64_t and one taking uint32_t, both sharing the constant. I will not keep 0 and hope the library grows a default, because the failure comes from the library itself. The stored FFolderThreshold and the base class's spanning threshold keep the caller's value, so reading the setting back is unaffected.

Tests should cover three things. Creating a cabinet with no spanning or folder threshold should yield one readable cabinet containing the member. A small spanning threshold should still split the output into a set. A threshold above the cap should not shrink to its low bits. The neighbouring test helpers are being adjusted for Windows pipes and binary file opens, probably so these runs also work against the Windows library.